When a WAV or AIFF file is cut short, its header claims more frames than the file holds. This happens when a recorder crashes mid-take or when a WAV is streamed with placeholder sizes. Today such a file is refused with "Cannot decode file", so whatever audio it does hold is lost. What we want is for these files to load the whole frames they actually contain, with the duration, play length and info line reflecting that real length. A file that holds no complete frame at all should still fail with the decode error.

Right now, decoding an uncompressed file goes through claimsMoreThanFileHolds. It compares reader.lengthInSamples against the stream's total length divided by a rough bytes-per-frame, and rejects the file outright if the header overstates it. The worker tests pin that down: a "cut.wav" and a "huge.wav" written with an inflated frame count are expected to end in "Cannot decode file". The check kept us from allocating for a lying header, but it also throws away a recording that stopped after 10 s of a claimed 20 s. That is exactly the file a user most wants back.

Instead of a yes/no rejection, I'll compute how many frames to read. Compressed formats keep their claimed length, since their buffer is filled block by block anyway. For WAV/AIFF I take the minimum of lengthInSamples and the whole frames actually held in the data chunk, using a frames-held helper from a new sample-data-chunk header. It can borrow the reader's input stream because the reader seeks before each read. The result replaces the later use of reader->lengthInSamples, and the decode error fires when the length is below one. That covers the no-stream case, which now returns 0, and a file cut inside its first frame. A partial trailing frame must be dropped rather than padded with silence. Bytes-per-frame comes from channels times bits over eight, so 24-bit 6-channel files get their 18-byte frames right.

In the worker test, cut.wav and huge.wav go away as failure cases. I replace them with "noframe.wav": a one-second sine truncated by 44100*4 − 3 bytes, which presumably leaves less than one whole frame, so "Cannot decode file: noframe.wav" still holds. A new test writes 20 s of stereo 16-bit audio and cuts 10 s worth of bytes. It then expects status 2, fileInfo ending in "0:10", durationSeconds of 10.0, and getPlayLength() equal to 10*44100. The decoding tests separately cover placeholder-size, RF64, odd-chunk and AIFC shapes.